The same `Hex` helper, which formats a value as zero-padded upper-case hex with a 0x prefix, is copied into more than one simulator source file. The formatting should have a single shared definition, so that every note and message prints addresses the same way and future fixes only need to happen once.

This file defines its own `Hex(uint64_t)`, which snprintf's into a 24-byte buffer using "0x%08llX". The GPIO community source has an identical copy inside an anonymous namespace. Any change to the format would have to be repeated in every copy, and the copies could drift apart. I'm moving the formatter into a shared `sim/hex_text.h` and including it from both files. A single header is better than keeping private per-file copies, because these callers write notes side by side and should agree on the format. The shared version has to keep the exact "0x%08llX" output. Values wider than 32 bits still print in full, only padded to a minimum of eight digits.

I also want to check that this file's copy doesn't collide with the shared one. It sits inside `namespace sim`, so a leftover definition would clash. Any other file with its own `Hex` probably needs the same treatment and still needs a look. The same pass moves the PCI window base and the P2SB function into `facts`, so `PciConfigSpace::kBase` users have to switch to `facts::kPciWindowBase`. A test should check that formatting, for example, 0x1A and a value above 32 bits gives the expected padded upper-case strings.